The search outcome reports the total search time and the time of the first worker to finish. It does not say when each worker thread finished its own share of tracks, so it is hard to see how unevenly the load is spread across workers. We want a per-worker finish time, measured from the search's start, in every outcome.

Today TSearchThread::Execute hands out tracks, updates run_.lastTrackHandedOut, and returns without noting when it ended. The control thread waits for the workers, sleeping 1 ms per poll. It then fills searchMs from run_.started, along with the scan counters, and passes the outcome to engine_.Finish. SearchOutcome already has firstWorkerMs, but that is a single number. I'll have each worker record run_.started.nsecsElapsed() / 1e6 into its own elapsedMs_ at the end of Execute, using the same clock as searchMs so the values can be compared. The control thread then copies ElapsedMs() from each entry in workers_, in order, into a new workerMs vector.

A plain double written by the worker and read by the control thread is fine here, probably, because the read happens only after the wait loop has seen the worker finish. That is also why the accessor is documented as valid only once Finished(). I still need to check that the wait loop really joins or observes every worker before reading. A test should check that workerMs has one entry per worker, that each entry is non-negative and at most searchMs, and that the smallest entry lines up with firstWorkerMs.